The progress-window module keeps its own copy of the current progress mode and exposes it through a query. Nothing should depend on that copy: the host alone should own the window's mode. The module's state and its header documentation should shrink to match.

Right now ShowProgressWindow stores the mode in g_mode before forwarding to the host. UnloadProgressWindow resets g_mode to ProgressMode::Startup after forwarding. progressMode() returns that value. So the module holds state that duplicates what the host's showProgressWindow already receives. Without a host installed, the calls still record the mode, which the header comment presents as intended behaviour. That shadow value can drift from what the window actually shows, and it invites callers to branch on it. I would rather delete it than try to keep it in sync.

So I'm dropping g_mode and progressMode(). Show and unload become plain forwards that do nothing when g_host is null. The header comments need rewording to say exactly that. Callers of progressMode() elsewhere in the project still need a look. They probably need to get the mode from the host or the view instead. A test should confirm that show and unload with no host are harmless no-ops, and that with a host they forward the mode unchanged.